The picture document tests, like the other model-level tests, no longer fit the reorganised model. Figure headers have moved into a figures subfolder, and the document callbacks now pass the drawing document type in place of TVXDrawing. The tests should build and run against the new layout.

This test file includes the rectangle figure header from the flat model folder. Its OnObjectInserted hook takes a TVXDrawing pointer and a TInsertReason. The model is being split into subfolders, with figures, geometry and io each getting their own. The document callbacks are also moving to TDrawingDocument as the sender type. So the old include path and the old lambda parameter type no longer match. The fix is to point the include at model/figures/Rectangle.h and retype the lambda's first parameter. I could keep a forwarding header or a typedef alias instead, but that would hide the rename and leave two names for one thing. Direct edits are cleaner.

The same edits are needed in every test that installs OnObjectInserted, OnAfterDelete, OnObjectSaved, OnFigureModify or OnFigureEdit, or that includes a moved figure header. The pictures headers keep their path. The behaviour under test does not change: InsertBitmap should still count one insertion and return a TBMPObject.